The far-end audio check in the test harness records as soon as any sound arrives. The playout is still priming and steering its fill toward its target at that moment, so the measurement is made on an unstable stream and the check gives flaky results. The recording should come from a settled stream.

Right now the helper waits, for up to kWaitMs, until some sample of the heard signal is above 0.1. As soon as that happens it calls record(kListenMs), and a recording of kListenMs, one second, is judged by its best quarter. The problem is that sound first reaches a far end while the playout is still priming and growing its target buffer. In the first seconds of a stream the fill is still being steered toward that target, so the one-second window can land on gaps or level changes that come from startup rather than from the path under test.

The simplest fix is a fixed pause, kSettleMs of 2000, after first sound and before record. Lengthening kListenMs would not help, because the best quarter could still fall inside the settling period. Raising the detection threshold would also fail, since it says nothing about playout state. The extra pause adds about two seconds to each call, and it probably still fits inside any outer test timeouts, though that needs a check. A test should show that repeated calls on a fresh stream give consistent levels.